The scanner's five episodes (scannerRuns, refusedInitAfterRestartedRun, connectAfterRestartedRun, restartDuringInit, heldCommandAcrossDrop) are listed by hand in two places in each of the two sequence players: once in execute() to route them, and once in scannerEpisode() to pick which one to play. Adding or renaming an episode means editing four switches and keeping them in step. I want the episode list kept once, in the shared episode code, with both players deferring to it.

Today ProcessSequence::execute has five case labels that all fall to scannerEpisode(s). scannerEpisode builds a ScannerDriver (programs), copies scannerRestarted_ in, switches on s.op again to call the matching linkseq::play* function, and sends every other op to playHeldCommandAcrossDrop through default. Sequence::execute and its scannerEpisode have the same doubled pair of switches. Because of that default, an op that reaches scannerEpisode without being an episode gets silently played as the held-command episode. The op list is really the linkseq module's knowledge, so it belongs there. I'll add a predicate, isScannerEpisode(Op), and a dispatcher, playScannerEpisode(ScannerDriver&, const Step&), next to the play* functions, and declare both in its header.

In both execute() functions I'll check the predicate before the switch and return scannerEpisode(s) early, then drop the five case labels. In Sequence::execute the switch then needs a default: break, commented as covering the episodes played above, so the compiler stays quiet about unhandled enumerators. ProcessSequence's switch may need the same; I still need to check how it handles unlisted ops. Each scannerEpisode keeps its own driver setup and the restarted-flag copy in and out, and only hands the choice of episode to playScannerEpisode. Behaviour should not change. Tests should show that every episode op still reaches its own play function in both players, and that seeded sequences draw and play exactly as before.